When the fix table can't be loaded, all the caller learns is that it wasn't opened. A missing file, a folder given by mistake and a table too large for memory all look the same. The caller needs to know the actual reason, as the system reports it, so that it can tell the user something more useful than "could not open".

Today loadFixTable gives back a default FixLoad on three failure paths: when fopen fails, when ferror is set after reading (which is what happens with a folder), and when readFixRules throws bad_alloc. The only signal in each case is opened being false, so whatever fopen or the read put in errno is thrown away. I'll add an openError field to FixLoad and fill it from one small helper, notOpened, in the unnamed namespace. That keeps the three returns uniform, which I prefer to setting a field inline at each site. The open and read paths pass errno straight through. The bad_alloc path passes ENOMEM, because errno there says nothing useful about the allocation. Not every C library sets errno on every fopen or stream error, so the helper falls back to EIO when it's handed a zero. Otherwise a failed load would carry openError 0, which reads as "no error".

The test for files that cannot be opened should check ENOENT for an absent path and EISDIR for a folder. The folder case depends on the platform's fopen or fread setting EISDIR, which is probably true on Linux but is worth confirming. The header also needs the new field documented as meaningful only when opened is false. Callers that report load failures still need a look to see whether they should turn openError into a message.